With downloads now fetched several at a time, the pass that removes the updater's leftover temporary files can run against one directory more than once when rows name it in different ways: "sub/", a symlink to it, "sub/./", or "./" next to the bare program directory. A second sweep can delete the temporary file of a download still under way into that directory. Each directory should be swept exactly once, before the first row that writes there, so every row completes.

The check pass clears old temporary files where it writes. Judging by the comment I'm adding, it decides whether a directory is already swept by the name a row gives. That is probably a string compare, so "sub/a.bin", "link/b.bin" and "sub/./c.bin" count as three directories. The same goes for "d.bin" and "./e.bin". While downloads ran one at a time this did no harm. With parallel transfers, a later sweep of the same real directory can remove the part file of an earlier row that is still streaming. The fix belongs in the download pass. It should identify a directory by what it really is, either a canonical path or the device and inode from stat. Lexical normalisation is not enough: it would fix "./" and "sub/./" but miss the symlink. I still need to look at how the pass records swept directories today.

The test needs every case at once, so it creates "sub", a directory symlink "link" pointing at it, and a stale leftover "sub/a.bin.moltaro-updater-Q1w2E3.part". It lists five rows and sets parallel_transfers to the row count so all of them are in flight together. It then checks two things. Every row reports 完成. The tree holds exactly sub, link, the three bodies inside sub, d.bin, e.bin and update.ini. This means the stale file was swept once and no in-flight part file was lost. The test file also needs the filesystem, iterator and vector headers.